The main window only has the Normal layout. Its graph is a plain black panel with nothing drawn in it. There is no way to switch to the smaller Small or Tiny layouts, and there is no notification-area icon to hide the window to. The window should offer all three display modes, with a check mark on the current one, and a double click on the graph should cycle through them. With an empty settings store the app should start in Tiny at the top right. The window should be able to hide to a tray icon that opens a popup menu. The graph should show live traffic. Without these the monitor cannot be kept small or out of the way.

Right now frmMain keeps a TrafficHistory and a bare QWidget as m_picGraph. buildControls gives it a black background and the window draws nothing into it. RefreshTrafficDisplay exists, but no part of the header deals with display modes, the tray, or the graph as an image. There is an m_picTray label member, but there is no icon in the notification area behind it.

I want frmMain to own a TrafficDisplay in place of the bare history. TrafficDisplay does the per-sample drawing into QImages, and it pulls CPU, memory and power readings through callbacks that the constructor wires to m_cpuLoad and m_platform. m_picGraph becomes a GraphView that paints m_display.Graph() and passes press, release and double-click back to the window. Press starts a system move, release opens the popup, and double click cycles the mode. I keep the drawing out of the widget so the tests can inspect the image and its size without any painting.

SetDisplayMode takes the mode by reference, lays the window out, and sizes the graph image to match. Normal is 366×217, Small is 366×77, and Tiny is 140×26, or 120×26 without bandwidth. m_windowTypeChecked is a three-element array, and WindowTypeChecked bounds-checks it, so a mode outside 0..2 leaves no mark set. For such a mode the code stores the value and leaves the size unchanged, and the next double click goes to Normal. For the tray I add a QSystemTrayIcon pointer, a tooltip string, and add/update/remove methods. picTray_MouseMove takes the raw message number (513 left down, 516 right down), so callers and tests can drive it directly. picTray_Click opens nothing while Ctrl or Shift is held. SuppressNextMenu and VolumeButtonRequested are public flags the tests can read. m_startHidden records that the window has been in the tray since start-up. GraphView and QSystemTrayIcon only need forward declarations here.

In the source file, the constructor builds m_display, and buildControls draws the title strip and globe pixmaps and raises m_picTray. The existing test that expects the Normal layout must now put SmallUI=0 in the store, because an empty store starts Tiny. The new tests should check that an empty store starts Tiny at screen width − 140 − 120 with lblSpeed(0) hidden. They should check the window size, graph geometry and image size for each mode. They should also cover the out-of-range case: size unchanged, no check marks, and the double-click cycle 0→1→2.